Commands that pack files into the installer, such as file, qxpupdate and vfsupdate, cannot do their compile step today. The command units see the compiler only through a narrow context that offers the lines, the setup info, the base folder and an error slot. They need to number their file groups, queue files or folders for packing, count install-directory registry slots and find the compiler's program folder. They must get this without depending on the compiler's window or builder.

TCompileContext currently exposes Lines, Info, BaseDir and SetError, and nothing more. That is enough for commands that only check or rewrite their parameters. A file-like command, though, has to claim the next group number, append it to its line and queue the line's source in that group, and the context gives it no way to reach the file list. I could hand the commands the file list itself, but that pulls builder types into every command unit, which is exactly what the interface exists to prevent. So I extend the interface instead. I add references to the two counters, LastGroup and RegKeyCount, so a step can increment them in place. I add QueueFile for a single file, and QueueDir for a file or a whole folder under relative names. I also add ProgramFolder.

The comments have to state the contract. Both counters are 0 when a compile run starts. A missing source queues nothing. A named group shares the entries of the first group with the same name. ProgramFolder has no trailing backslash. TCompiler implements these by forwarding to FileList and ProgramDir. Tests should pin down that groups are numbered from 1 upward across the group-owning lines, and that a nonexistent source adds no entries.